Links read from a file are resolved by name after the whole tree is read. When a duplicate name in the file, or a merge, gets renamed to keep it unique, links can end up on the wrong element or be lost. The same happens with restores from the trash when a name has changed. Links should follow the elements the file meant. A surface's remembered adjacency should survive rewriting the same value.

Today the envelope surface keeps its own m_linkNameToResolve, filled from "floor_adj", "elem_adj" or "zone_adj". Only the first of those keys is kept. AfterLoadTree later resolves it by name against the tree. The storage element does the same with m_locationName. In the trash, a surface remembers its link only as a name. Once the load makes names unique, or anyone renames the target, that name no longer identifies the element meant.

I'll drop the per-class member and use the base's shared bookkeeping instead: NoteLinkNameRead when reading and TakeLinkNameRead in AfterLoadTree. Resolution then goes through the context's NamesRead, which holds the names as the file gave them. AfterLoadTrash now takes the context too, so the declaration changes. I'm also adding AcceptsLinkToRestore. It accepts what AcceptsLinkNamed accepts, minus the trash checks, so a surface restored from the trash relinks to its remembered target. Against the ground that target must be a floor of its own zone. Otherwise it is a zone of its building that does not hold the surface, and only when the surface sits in a heated zone. A model never relinks.

Tests should cover these cases:
- duplicate names in one file, and in a merge, each surface links to its intended target;
- a trash round trip keeps the link;
- rewriting the same adjacency keeps the link to restore.